The chart's parallel drawing and series reduction size their work by the machine's total core count. When the process may use fewer cores, for example under a CPU affinity mask or a container quota, it oversubscribes and slows down. Both should follow the cores the process can actually use.

Right now ChartLinesItem::paint splits drawing into min(kMostStrips, QThread::idealThreadCount()) strips. ChartView::reduceMany picks its worker count from idealThreadCount() and caps its QThreadPool at idealThreadCount() - 1, with a floor of 1. idealThreadCount() reports the logical processors the hardware has, not the ones this process may run on. So a pinned or quota-limited process starts more threads than it can run at once. I want a single shared helper that reports the usable count, probably by checking affinity and any quota, and all three call sites should use it. That keeps them consistent and avoids repeating platform code inside the paint path. Calling QThreadPool::globalInstance() limits instead would not help, because the count itself is wrong.

The helper must never return less than 1. Otherwise strips could become 0 in paint, where only kMostStrips bounds it from above. reduceMany's "workers < 2" check and the max(1, …) pool floor already cover the low end there. The helper also runs on every paint, so it should be cheap or cached. Tests should pin down that the helper returns at least 1, and that under a restricted affinity mask it returns the allowed count and not the hardware total.